Several help topics describe the program wrongly. Numeric Display says the chosen units govern how lengths are typed as well as shown, but in the imperial displays a bare number is always inches and feet need an apostrophe. Hatch Place says nothing of the pattern list it shows, or of what appears when no hatch is loaded. The Measure and Associates descriptions probably misstate how clicks work. Users who follow the help type wrong values or click wrongly. The help should say what the program really does, and the tests should keep the wrong wording from coming back.

The help tests hold the expected text of topics in two places. TheWindowGetsWholeParagraphs lists, for each topic, the exact paragraphs it should produce. SaysWhatTheProgramDoes checks that sentences appear in a named topic and that some phrases appear nowhere in the notes or any topic. Today the whole-paragraph case for Numeric Display expects "Chooses the units in which lengths are shown and typed:". The Hatch Place paragraph begins "Fills a boundary with the current hatch pattern." Both are wrong about the program, so the help text source needs rewording as well, and these expectations have to follow it exactly.

For Numeric Display I keep the sample lines as they are. I change only the lead sentence, so that it says the units govern display and points to Interface Text Boxes for typing. That topic gets the rule: in the three imperial displays a bare number is inches and feet take an apostrophe, with the example that in Feet mode 3.375' is 3.375 feet and 3.375 alone is 3.375 inches. For Hatch Place the paragraph has to say that the patterns are listed in the Selection List box. It also gives the "No Hatch loaded!" message and the way out, Create or Open a .vxh file, before the existing steps for clicking corners and closing with SP, F1 or Alt. The Ortho note after it stays unchanged.

For Utilities I add the measuring behaviour: each further click measures from the last point. A click on the last point, or Esc, ends measuring and returns to the previous function with the entry box empty. For Associates I add that a copy is placed at every second click. I check these as single sentences in SaysWhatTheProgramDoes rather than as whole paragraphs. That way the tests pin the facts without freezing the surrounding wording.

The refused list guards against the old wrong claims surviving in some other topic or in the notes. The new entries are "the next two clicks", "Feet mode 3.375,", and "at each point you click". Each is probably a fragment of the current wording. The comma in "Feet mode 3.375," matters: it rejects the old example, where a bare 3.375 was read as feet, and still allows the new "3.375'" form. Because the refused search covers every topic, I need to look through the whole help source for other copies of these phrases, not only the topics I edit.